Three places in the stock code group rows by article in a hash, and each one repeats the same hand-written trick. That trick looks up an article's entry once per run of adjacent rows and keeps a pointer to the last key and entry. The copies should be folded into one shared piece so the behaviour and its caveats live in one spot.

Today BuildCountList, OnePerPlace and ReadStoredPlaces each keep a `lastArticle` pointer and a `last` entry pointer. They call the hash's operator[] only when the article differs from the previous row's. Each copy carries its own comment about runs and about reserving so growth does not rehash. I'll put a small class template in the shared stock header, wrapping a reference to a QHash<QString, V>, with an operator() that returns the entry for an article. It will rely on class template argument deduction at the call sites. A free helper with out-parameters would make each caller declare the two pointers again, so the pointers move into the object.

The caveats need to travel with the class comment, since the callers' comments shrink. The key is remembered by address, so the rows must not move while the object is used. Reserving up front matters because growing the hash would hash every key again; I'll need to check that each caller reserves for all rows. In ReadStoredPlaces `row.place` is moved from but `row.article` is not, so the cached key stays valid. A test should feed interleaved articles, such as A A B A, and check that each row lands in its article's own vector.